The check wizard's format view always shows the Chinese title "标准格式". Its field labels and value prompts also ignore the language the window is shown in. Users who run the program in another language see Chinese text in an otherwise translated window. The view's title, labels and prompts should follow the window's language, as the function wizard's views do.

In TfrmChechWizard::BuildViews the format view gets its title from a hard-coded literal, "标准格式". The constructor sets the field ID on the wave bar and the value format on the view but tells the TWaveShow nothing about the language. So the view keeps whatever default it has for labels and value prompts. The fix is to take the title from the language table through Text(), like every other caption here. The function wizard's format view has the same title, so I reuse text number 146, the same number the function wizard uses. I add a note saying the number is shared, so nobody gives it a different number later.

The constructor already holds language_. I call format_view_->SetChinese(language_.IsChinese()) next to SetValueFormat, so the view labels its fields and asks for values in the window's language. It has to come after BuildViews has created format_view_. Placing it where the other format_view_ setup happens meets that. A test should build the wizard in a non-Chinese language and check the format view's title matches text 146 for that language. It should also check that SetChinese received false. A Chinese build should still show the Chinese title.